Exporting a list to an Excel workbook should give the same result whatever model the rows come from: the main grid's own model, or any other item model such as a plain standard model. Only the columns the user picked should appear, with the header row first and the visible rows below, in order. Text must come back exactly as it was shown: Chinese names, empty cells, and text that happens to look like an Excel escape sequence such as "_x0041_". This matters because large name lists are now held more compactly in the grid, and exports must not depend on that.

The grid now keeps each row's cells in one packed block, and lists are filled in a single step while the query runs. Exporting to a workbook has to keep working from that grid, but it should read rows through the model and not through how the grid stores them. Then the same writer serves the grid's model and any other model. It should write row by row, so a million-row list is not copied a second time just to be exported. I am pinning this down with a test of the public entry point, GridExportBytes with ExportFormat::Xlsx and a column list, checked against readXlsx. I am not testing the writer's internals.

The test builds the same three rows twice. One copy goes into a QStandardItemModel. The other goes into a QTreeView filled through TVirtualTreeAdapter, with AddColumn, AddRows and SetCell between BeginUpdate and EndUpdate. Each model is exported with columns {0, 2, 3}, which skips the id column, and the bytes are read back. Both must equal the same expected table: the three chosen header captions, then each row in the chosen columns.

The cell values are picked for the edge cases. The first row ends in an empty cell, and it reads back as a short row, so the reader drops trailing empties. The third row has a null title before a prize, and it must read back as "" in the middle, so the gap keeps its place. "_x0041_" must come back literally, so the writer has to escape the underscore form and the reader must not decode it into "A". Chinese text must survive intact. If the export fails, the error string is shown in the failure message, which makes a failing run easier to diagnose. The test needs XlsxReader.h and QStandardItemModel included.